The future-estimate panel can contradict itself. Its chart projects onward from the newest day with data, while the pass, day-N and reach answers project from the end reference day, so the drawn line may miss the numbers printed beside it. When an estimate above a base has gathered nothing yet, a real 0 shows as "--", the same as no answer at all. The day picker accepts day numbers past what a day-N setting can hold. A room with no begin date or no data yields nonsense reference days. The chart and texts should agree, and every answer should show.

Today `FutureValueText` takes only the value and treats anything not above 0 as missing. That blurs two cases. In one, the end reference day has no value and there is no answer. In the other, an estimate above `est.Base` has honestly gathered 0 so far. Now that the result carries `HasPass` and `HasLater`, I can pass that flag in and print "--" only when the answer is unknown or the value is out of range. With a base, "in range" means `value >= 0`; otherwise it stays `value > 0`. The old local `known`, which described whether the target indexes a room item, becomes `item` so the two meanings stay apart. `PassText` and `LaterText` forward the matching flag. The existing text tests need the extra argument, plus a case where a positive value without an answer still prints "--".

The chart is the main problem. `Chart` walks `r.Series` up to an index taken from `EndDay` or `SeriesDays`. It marks every entry at or past `DataDays` as projected and stitches the projection onto the last data point. That projection continues from the newest day with data. The answers, however, project from `EndDay` at the average daily increase. When the end day is earlier than the newest day, the drawn line and the printed day-N and reach values diverge.

Rather than keep filling `Series` beyond the data and reading the projection back from it, I'll draw the projection directly as the straight line the answers use. It runs from `(EndDay, PassValue)` to `(projectionEnd, PassValue + (projectionEnd - EndDay) * Slope)`. The result now exposes `Slope` and `ProjectionEnd`, so the line passes through both answers by construction.

Data points are taken only for `i < r.DataDays`, so projected series entries never appear as measured data. The axis runs from `BaseDay` to the later of `EndDay` and the projection end, clamped to `BaseDay + kFutureSeries - 1`. The projection line is drawn only when `HasPass` holds, `ProjectionEnd` is nonzero, and the clamped end lies after `EndDay`. That condition excludes cases answered from the data alone.

Two smaller fixes ride along. `DateForDayNumber` caps at `kLastShownDay`, but a day number beyond the unsigned 16-bit range cannot be stored as the day-N setting. I'll add `LatestPickerDate`, which caps at the earlier of `kLastShownDay` and `EarliestPickerDate(panel) + (UINT16_MAX - 1)`, the largest day number that still fits. I'll use it as the upper bound, and the picker UI probably wants it too, which I still need to check. Separately, `NormalizeRefDays` now needs today's date, which I take from `env_.Today()`. A room with no begin date or no data has a zero time, and `DateOf` of that is meaningless, so today stands in.

The calculation side also changes. `ReachDay` is now the first whole day whose value, rounded to the target's decimals, shows the asked value, instead of a truncated quotient that could land a day early. `ProjectionEnd` is the later of day N and the reach day, and stays 0 when nothing is projected.

Tests should pin down several things. The projection line must meet `LaterValue` at day N and reach the asked value on `ReachDay` but not the day before. `ProjectionEnd` must stay 0 when nothing is asked or the answers come from the data. Reach days at rounding boundaries need coverage, including a whole number of days landing exactly on the value. Finally, the value texts need cases for 0 with a base, 0 without one, and known versus unknown answers.